When the photo folder lives on a network or external drive that has stopped answering, starting the library freezes the whole window. The existence and readability checks run on the main thread and block there until the drive responds, which may be never. The window should stay usable while the folder is checked, and it should act on the answer once it arrives: show the empty panel if the folder is missing, or load the first pages if the folder can be read. Tests also need a way to simulate a folder that never answers.

Today startLibrary calls photostreamDirectoryExists and, if the folder exists, photostreamDirectoryAccess on the main thread, and only after these return does it load pages or show the empty panel. Both end in file-system calls (stat, listing the directory). On a dead mount those calls can block indefinitely, so the event loop stops and the window hangs.

I'll move the look off the main thread. The two checks collapse into one static probeDirectory, which returns Missing, Unreadable or Usable. The probe runs on a detached std::thread, and its result is posted back to the main thread through QMetaObject::invokeMethod on the QCoreApplication instance, queued. I detach the thread and don't join it, because a thread stuck on a dead drive must not hold up shutdown. For the same reason the lambda captures copies of the probe and the path, and never the access object, which may already be gone when the drive answers. The caller passes a context QObject, and a QPointer guards the callback in case the window died meanwhile. If the application itself has ended, the thread simply returns.

On the main thread, acceptDirectoryState records the read-access check as done and notifies photostreamIsNotAvailable for anything that isn't usable, so the folder isn't probed twice. The controller keeps a counter of looks and only acts on the answer to the latest one, so a slow early answer can't override a newer one. The probe is injectable so a test can block it on a semaphore. The test should confirm that the event loop keeps running, that no panel or items appear while the probe is blocked, and that the photos load once it is released. The existing missing-folder test now has to wait for the panel with QTRY_VERIFY.